The index keeps up to 32 sealed segments before merging, and every extra segment makes each query do another term lookup and column read and makes each open load another folder. The index should be merged down to far fewer segments, and the tests must keep passing when that count changes.

Today kDefaultMergeTrigger is 32, so the merge thread lets the sealed segment count sit near 32. Each segment adds a term lookup and a column read to every query, and a folder load to every open. Merging runs on its own thread, so lowering the trigger to 8 costs extra rewrites, not query latency. The catch is that the tests hardcode 32. This disk-index test waits for sealedSegmentCountForTest() to drop to 32 or below. The QuietIndex tests seal 33 segments, expect 32 after one step, and check totalPages as 322.

Rather than swap 32 for 8 everywhere, I point the tests at InvertedIndex::kDefaultMergeTrigger. Trigger plus one segments then merges down to exactly the trigger. totalPages is derived from the pages: the first segment and the merged pair together contribute 22, and each of the remaining trigger minus 2 segments contributes 10. Tests should pin down that one step folds the cheapest pair, that a second step finds nothing to merge, and that readers keep every result while merges run.